The USB emulation classes name their plain accessors inconsistently with the rest of the simulator. EmulatedController exposes NodePath() and PortPath(), and UsbTestbed exposes RootDir(). These are simple getters, yet they use the capitalised style that elsewhere marks an operation. The simulated controller's traffic getter has the same problem. Callers such as the USB emulation tests, the udev-rule test and the serve-usb output read oddly next to accessors like runner() and portNumber(). I want these getters to follow the lower-camel accessor convention, and the members behind them to carry matching names, with no change in behaviour.

At present EmulatedController keeps its device node in a member called node_. That node is "/dev/ttyACM" followed by the controller index. The member is returned by NodePath() and used in several places. The destructor detaches the ioctl handler by that path. PlugIn() uses it to look up umockdev's own dev fd and mark it close-on-exec, and builds the symlink location from the testbed root plus the node. UsbTestbed::AddController attaches the handler by the same string. UsbTestbed stores the root directory in root_, filled from umockdev_testbed_get_root_dir in its constructor, and exposes it as RootDir().

The need is naming, not a fault. Plain getters elsewhere are lower-camel: runner(), and on the link, portNumber(). These three use the capitalised form that the class otherwise keeps for calls that do work, such as Lines(), TakeLineChanges() and PluggedIn(). So I'm renaming the getters to nodePath(), portPath() and rootDir(). I'm also renaming the members to nodePath_ and rootDir_, so that each getter and its field read as a pair, the way portPath_ already does.

I could keep the old names as forwarding aliases for a while, but that only prolongs the inconsistency. Every caller is inside the project, so a clean rename is simpler. I'm leaving ComNumber() alone because it computes index_ + 1 rather than returning a stored field. Lines() and LineSettings() also stay as they are. I'm not changing their form in this pass.

Inside this file the work is mechanical. The changes are the constructor's initialiser, the detach in the destructor, the get_dev_fd call and the link target in PlugIn(), the ptymap link path, the root assignment in the UsbTestbed constructor, and the attach in AddController. UsbTestbed is a friend of EmulatedController, so AddController reaches c.nodePath_ directly, and that access has to follow the rename too. Outside this file the header declarations change. The udev-rule test slices the node path, so it needs updating. The USB emulation tests compare and open the node path and must change as well. ServeUsb prints the root directory, and the TrafficLog and the tests read the simulated controller's traffic, so those call sites change too. A project-wide search for the old names is still needed to catch anything else.

Behaviour must stay identical. The existing tests are the check: discovery must still map COM1 to the node path, the watcher must still open the node, and the udev test must still derive "ttyACM<k>" from the path. If everything compiles and these tests pass unchanged in substance, the rename is complete. No new test is needed.